The event summary describes a repeating event only by its frequency and interval, plus its end ("Every 2 weeks", "…, 5 times"). Weekdays, month days and positions in the rule are left out, so "every 2 weeks on Tuesday and Thursday" reads as plain "every 2 weeks". When the editor keeps rules it cannot show, the summary should say so instead of implying a simpler rule.

Today recurrenceLine switches on rule.frequency and picks one of the REPEATS_DAYS/WEEKS/MONTHS/YEARS strings for qMax(1, rule.interval). It then appends either the occurrence count or the end date. Everything else in DraftRecurrenceRule is ignored. Rather than grow that switch here, I will hand the wording to RecurrenceText::summary(rule). That way the summary line and the recurrence editor describe a rule in one shared way and cannot drift apart. This file then keeps only the hasRecurrence guard and the choice of which text to return.

Some stored rules have more than the draft can hold, such as weekdays with a week number, or month days and set positions outside the supported range. DraftRecurrenceRule::canShow now exists to detect those. For them, describing the draft would be misleading, so I add a keepsStoredRules parameter that returns the RECURRENCE_KEPT note instead. It defaults to false in the header and in the QML-facing wrapper, so existing callers keep compiling, and QML passes true where it applies. RECURRENCE_KEPT needs a translation entry. Tests should cover three cases: an empty result without recurrence, the kept note when the flag is set, and a weekly rule with weekdays that produces the full sentence including its end.